When a register run ends in a store to a local, global or table element and the next instruction is an unconditional jump, as at the end of a loop body or a branch, the run stops short. The machine then dispatches the jump as a separate step. The run should take the jump itself, so tight loops lose that extra dispatch.

Today gsv_regread builds a run from addr over length instructions, ending in a store (SET), a conditional jump (JZ/JNZ) or nothing (NOP). In the executor, the store handlers regsetloc, regsetelem and regsetglb each finish with GSV_NEXT(run->length). So a JMP that follows the store is still executed on its own, which is common at the back edge of a loop. I will give gsRegRun a `next` field that holds the address where execution continues. Normally that is addr + length. When the run ends in a store and the op right after it is a JMP, `next` becomes the jump's target and length grows by one. I only fold the JMP if it is not itself a jump target, because something else may land on it, and if its argument lies inside [0, size).

The three store handlers then share a single exit that sets in to fast + run->next and dispatches. This replaces the current length-relative step. Conditional and NOP endings keep their present paths, since for them next is never used. Tests should cover three cases. The first is a loop body whose last statement is a store and check that it lands on the JMP's target. The second is a store whose following JMP is a branch target and is left alone. The third is a store with no JMP after it, which must still fall through to addr + length. I also need to check that the bail-out path GSV_REGLEAVE does not rely on length.